The IM sign and IM blacklist filters check whether a session is flagged before they take the shared read lock. Because the host adds and removes sessions under the write lock, that check can race with a session being entered or dropped. The check should see a consistent session map.

Right now ProcessEntity in CImSignFilter first calls IsSessionFlagSet(session), then validates the item, and only then takes auto_locker in kReadOnly mode. Sessions enter and leave the map under the write lock, so the flag lookup reads the map unguarded. An item can run alongside a session being inserted and see a stale state, or read a map that is in the middle of changing. The fix is to take the read lock first, at the top of the RunEntityFrame lambda, so the flag check and everything after it run under it. Putting a separate lock around just the flag check would leave a gap before the later work. CImBlacklistFilter has the same ordering and needs the same fix.

The lock is scoped, so the early return and the AS_RAISE paths still release it. A test should hold the write lock, pass a null item for session 5 from another thread, and check that the call blocks. It then inserts the session as flagged and releases the lock. The call should return -104 with the "invalid item received for processing" message, and the reader count should end at 0.